The tile-property test switches edit and play mode by writing the bare numbers 1 and 0 to EditState::mode. Other tests already use the named EditState constants. This test should do the same, so a reader can see which mode each step is in.

In the test PageFlagsFollowTheActiveOrTheGameLayer, EditState::mode is set to 1 before the auto-tile page is set and to 0 before it checks that play mode asks the game layer. The inline message "play mode asks the game layer" is the only clue that 0 means play. Elsewhere, tests such as the sprite and on-screen room fixtures write EditState::MODE_EDIT. I'll use MODE_EDIT for 1 and MODE_PLAY for 0. I still need to confirm those values match, because otherwise the test's meaning would silently change. The loop over pages -1, 1, 16 and 1000 needs the same treatment.

This is probably part of a wider cleanup in which fixtures move to a shared fresh-state base that resets world state, including the mode, instead of each fixture restoring EditState::mode by hand. I leave this test's assertions untouched. The expectations on autoPages and pageHasAutoTile should still pass unchanged.